Every benchmark program in the bench folder carries its own copy of the same timing helper. The two listing benches also each carry copies of the file-writing helpers and the office setup. The copies can drift apart, and every new bench repeats the boilerplate. Benches should share one common source for these helpers.

Right now this recalculation bench defines its own steady_clock alias, Clock, and a MillisecondsSince function in its anonymous namespace, and it includes <chrono> only for that. The data-files and pick-list benches have the same definition word for word. The two listing benches go further: each has its own WriteFile, ReadFile and WriteAccount, and the same Global path setup with ten thousand client files. I want one shared header that every bench includes, so the helpers live in one place. A private header in the bench directory fits better than putting timing code into core, because it is only test harness code.

In this file the work is small. I include the shared header, drop the local Clock and MillisecondsSince, and drop <chrono>. The call sites keep the same names, so they should compile unchanged as long as the header exposes Clock and MillisecondsSince without a namespace that hides them. I still need to check that the bench build target has the bench directory on its include path. Nothing here has a unit test. The check is that every bench builds and prints figures in the same form as before.